The gpsd session's JSON parser accepts `\u` escapes for code points beyond ASCII. Gpsd itself is not expected to produce such escapes. The wanted behaviour is for the parser to reject any `\u` escape above the ASCII range, so the whole message fails to parse, just as a lone surrogate or `\u0000` escape already does. Raw UTF-8 string bytes must still be accepted.

The parser's string handling already has limits. `\u0041` parses, while `\u0000`, a lone `\ud800`, a short escape and invalid raw UTF-8 all make the parse fail. A raw `\xc3\xa9` inside a string still parses. The gap is escapes between 0x80 and the surrogate range, which are probably decoded into multibyte UTF-8 today. I want escapes to cover only ASCII. Gpsd is not expected to escape non-ASCII text, and real non-ASCII content can arrive as raw UTF-8, which is already validated. Restricting escapes means the escape path never has to build multibyte sequences. I prefer that to adding more surrogate-pair handling. The existing surrogate and NUL rejections stay as they are.

The test to add sits exactly on the boundary: `\u0080` must give -1. The existing `\u0041` row keeps the accepting side covered. I also plan to drop the "misspelt true" row from the parser data. Before doing so, I need to check whether a bad literal like `tru` is still caught by another row or test. If it is not, that coverage has to live somewhere else.